The API server handles its common request preamble twice: once for the JSON routes in the dispatcher and once for the map picture endpoint. That preamble sets no-store caching, checks the token (answering 403 forbidden without it), and records the page's last-seen time and hidden state. The two copies are line-for-line duplicates, and so is the small JSON-answer helper. Any future change to the token or activity handling would have to be made in both places and could drift. I want a single shared path for this, with exactly the same behaviour for clients as today.

Right now the dispatch lambda in UIServer::installRoutes looks up the route and then does several things inline. It sets Cache-Control to no-store and builds a local answer lambda that sets the status and a JSON body. It compares the X-Drovelin-Token header to token_ with constantTimeEqual and answers 403 with the forbidden body on a mismatch. If route.countsAsActivity is set, it stores the current system-clock time in nanoseconds into lastSeen_ and stores whether X-Drovelin-Hidden equals "1" into hidden_, both with release ordering. The mapPreview lambda repeats all of this, except that it always counts as activity.

The cause is simply that mapPreview was written as a separate handler rather than a Route, because it returns picture bytes with their own content type and caching. So it copied the preamble instead of sharing it. Nothing is broken, but there are two sources of truth for the token check and the activity bookkeeping.

I'll pull the JSON response into a free function, answerJson, next to decodeBody. Both handlers still build a local answer lambda for their later 405/415 and other replies, and those lambdas now just forward to answerJson. The preamble becomes a lambda, admit, defined inside installRoutes before mapPreview. It captures this because it needs token_, lastSeen_ and hidden_. It takes the request, the response and a countsAsActivity flag, and returns false when it has already written the 403. mapPreview calls it with true, and dispatch calls it with route.countsAsActivity.

I keep admit as a local lambda rather than a member function so the change stays within installRoutes. Otherwise I would need a header edit, and the helper would have no users outside these two handlers. Both mapPreview and dispatch capture admit by value. dispatch also captures mapPreview, so the copies nest, but they are cheap.

The ordering has to stay exactly as it is. Cache-Control is set first, so even the 403 carries no-store. The token check comes before the activity update, so an unauthenticated request never touches lastSeen_ or hidden_. In mapPreview, the token and activity checks still run before the method check, so a POST with a good token still counts as activity before it gets 405. The comment says the picture "may be kept for an hour", so the success path presumably overrides the no-store header later. That code sits after the preamble and I leave it untouched. The steam/done path and everything before the route lookup do not go through admit and stay as they are.

Tests should check four things. First, a missing or wrong token gives 403 with the forbidden JSON and no-store, on both a JSON route and the map preview. Second, a rejected request leaves lastSeen_ unchanged. Third, a route with countsAsActivity false doesn't update lastSeen_ or hidden_, while one with it true, and the map preview, do. Fourth, the X-Drovelin-Hidden value "1" versus anything else is reflected in hidden_.